Profile runs in the commissioning flow report measured and predicted following error. The measured error is routinely above the prediction, and nothing in the record explains the gap. Either the model is wrong or the run hit something the model never covers. For position profiles the ramps' speed steps ask for more current than the drive can give. For speed profiles friction is carried by the loop error alone. When a profile run fails on a protection, the failure reason also says nothing about this.

The record should say what the model leaves out, with figures. These should appear in the report, the summary JSON, the step line and the failure reason.

Today MeasureProfileRun fills a ProfileRecord with the measured and predicted peak and RMS error and the dialog's figures text, then stores it in m_current.profile. Judge builds the failure reason from the run count, m_lastMessage, m_lastError or "the test was stopped". The linear model's prediction sits next to the measurement, and nothing explains the difference. Since the model is linear, measured at or above predicted is expected, but the reason is left to guesswork.

There are two concrete causes, one per profile kind. A position profile's ramps start and end as steps in the reference speed. The acceleration feed-forward then asks for the whole step inside one speed-loop period, which is a current of Mt·dv/(Kf·Ts). The drive cannot supply more than IlimPS. At standstill it also cannot supply more than the winding takes at the sinusoidal limit, Vdc/2 over R. Clipped at that current, the pulse delivers only Kf·i_max·Ts/Mt of the step. Even with that current held from the step on, the mover lags dv²/(2·a_max) by the time it reaches the speed. A speed profile is different: on a plateau the current the loop holds is just friction, which the model lacks.

I'll put this into one helper, NoteWhatTheModelLeavesOut, called from MeasureProfileRun with the time column, the reference, and the current column when it exists (column 3 for speed runs). The other option is to extend the model with a current clip and friction. That changes the predictions the tests already compare against. It also needs a friction estimate I'd first have to measure anyway. Reporting what was measured keeps the model honest and the numbers checkable.

For speed I take the longest run of one nonzero reference value and average the current over its second half, where the loop has settled. friction_N is |Kf·i| and frictionSpeed_m_s is the plateau speed. The helper bails if the run is shorter than 4 samples or the current column is too short. For position I compute the largest jump in reference slope between samples, and I stop if any dt is not positive. A run a protection ended before the upload may have fewer than 3 samples. Then I fall back to the setup's held position-profile settings: amplitude over ramp_s and secondRamp_s. The available current is min(IlimPS, winding), with the winding value infinite when R or Vdc is missing. Nothing is noted unless the pulse exceeds it and it is finite. The text names which limit applied.

The other files follow from this. ProfileRecord gains the text and five NaN-defaulted figures, which needs <limits>. The HTML facts add a sentence, the summary JSON adds the keys, and the step line appends the text. Judge appends "; the model leaves out …" when a run happened and the profile has text, so a tripped protection explains itself. This file needs Scales.h for SpeedLoopPeriod and ShortNumber.

The commissioning test should pin down the position side. available_a must equal min(IlimPS, Vdc/2/R), and step_pulse_a must match Mt·0.2/(Kf·0.5 ms) for that profile. The measured peak must exceed least_lag_m. On the speed side, friction_n must be within a few percent of the plant's Coulomb plus viscous friction at the plateau speed. For both kinds, model_leaves_out must be non-empty.